When a scaled JPEG has a pending pixel pass, the 4:2:0 fast path still decodes the file to RGB, scales the R, G and B planes, and only then applies the pass. The path without a pass already scales the JPEG's own Y'CbCr planes. The pass path should work from those planes too, and should give up cleanly wherever that cannot be done faithfully. Its output must stay close to the RGB rendering in video levels. The vector and plain pass code must also keep producing identical output.

Today `renderYuv420` with a pending pass gets R, G and B planes from the Lanczos scaler through `windowPlanes`. Each row goes through `passToYuv420`, and the test expects every plane within 1 of the video-levels conversion of the RGB render. I want the scaler to take the JPEG's full-range Y'CbCr instead and keep it at 4:4:4 full range, via a new option on `startYuv`. `windowPlanes` then hands out those planes. `passToYuv420` converts each row to RGB just before the pass, using the JPEG decoder's own fixed-point coefficients so the colours are the ones the decoder would have produced.

The catch is chroma that is subsampled 4:2:0 at a scale above 0.5. To reach 4:4:4 the chroma would have to be upsampled, and only the decoder does that. In that case the fast path should decline and leave the work to the RGB way. The test pins this down: for the pictures with a pass (probably all but the first), a sub420 case with scale > 0.5 must return false. Rounding also moves. The decoder rounded Y'CbCr to 8-bit RGB before the scale; now the rounding happens after it. Individual pixels can therefore drift by more than 1, so the per-pixel bound becomes a mean absolute difference below 0.5 per plane.

Since the rows now come from a conversion rather than straight from the scaler, I also want a check that the AVX2 row code (8 pixels at a time, no tint) and the plain code agree to the bit. A monochrome pass with intensity 0 forces the plain code. Copying `adjust.first` into it gives the same transform, so both renders of `cut` must yield identical planes whenever the fast path applies. The RGB-only `scaleJpeg` no longer needs its finish callback and can write RGBA directly. The scaler implementation still needs a look to make sure the 4:4:4 mode keeps full range.